When another library is written over the open library file in place, the notice only says it was written over. The books and audiobooks the user was looking at are lost. Their titles as shown should be saved somewhere first, and the notice should say where.

Right now the libraryWrittenOver factory on QuorvelReliabilityError takes no arguments and always carries an empty payload. So the message built from it can only say the file was written over. There is nowhere to put a location, unlike libraryReplacedNotKept, which takes a reason. I want the model, on seeing a written-over file, to ask the store to keep the titles it currently shows. It should then raise the error with the saved file's path so the description can name it. I'm giving the factory an optional QString that defaults to empty, so existing call sites that throw it without a path still compile and behave as before. The description code probably needs a look so it mentions the kept file only when the payload is non-empty.

Keeping the titles can fail. In that case the plain error, with no path, still has to come through. The model-level test should write another library's file over the open one in place. It should then check three things: exactly one "Quorvel Titles As Shown" JSON lands in the Recovery folder, the notice contains "written over" and that file's name, and the JSON holds both Dune and Foundation.